When a workstation doesn't have a response file on disk, because another workstation of the same office received it, the history window and the command-line report only say the file is missing. The office's journal now records each response's bytes alongside it, so any workstation should be able to show the report of any response the office received. Large responses should still be built in the background rather than freezing the window. When the journal holds no bytes for a response, or can't be read, the report should say why.

Today CargaReporte::carga looks only at the file on disk. If it is missing, or no larger than kTamanoInmediato, it calls GeneradorReporte::Genera_Reporte inline. Otherwise it runs the build on a worker with its own connection and copies the text into the target when it finishes. Nothing tells the generator which journal entry the file belongs to, so a file missing from this workstation can never be read. The fix is to carry the response's journal id through. carga gets an extra qint64 respuesta, defaulting to 0 in the header so existing callers keep compiling. It passes the id to every Genera_Reporte call: the inline one, the one on the worker, and the fallback in the continuation, which now captures respuesta too. The generator probably reads the bytes through the new RespuestaGuardada, which opens the file when it exists and otherwise goes to HistorialDiario::contenido.

The inline-or-background choice also has to account for the journal case. Otherwise a huge response stored only in the journal would have size 0 and be built on the GUI thread. So when the file does not exist and respuesta is positive, I ask HistorialDiario::tamanoContenido for the size, taking 0 if there is no row. If that query throws ErrorTendal, I swallow it and use 0. That choice is not arbitrary: with size 0 the build runs inline, and the build itself reports the real failure to the user. One subtlety: I test info.exists(), not isFile(). A path that exists but is a directory keeps size 0 and lets the generator say "no es un archivo". I don't want it silently reading journal bytes for that path.

Callers need updating. frmHistorial passes r->id. The CLI report command looks up ultimaRespuesta(nombre) and passes its id, also tolerating ErrorTendal. Tests should cover three cases. First, a response present only in the journal produces the same report as from disk. Second, one whose journal row lacks bytes gives the older-version explanation. Third, a large journal-only response goes through the background path and still fills the target.